The benchmark for reading large plain TAB files only measures a file with CR LF line ends. Files with bare LF line ends are at least as common, and the reader may handle them along a different path. So we have no timing for them, and a slowdown there would go unnoticed. The wanted outcome is a benchmark of the same maximal plain file, the same 101 blocks after 494 text lines each and about 5 MB, but with LF line ends only. The file's header comment should say that both line-end styles are covered.

Right now LargePlainFile builds one fixed document. It uses a seeded std::mt19937 (seed 2) and writes kMaxTabs blocks. Each block has kMaxBufferedLines - 7 random text lines, a "Verse N" header and six string lines for "eBGDAE", and every line ends with a hard-coded "\r\n". LargePlain caches this in a function-local static. BM_ReadTabBytesLargePlain then reads the cached bytes with ReadTabBytes in plain form and checks the result with Accepted against kMaxTabs.

The gap is that the line ending is fixed inside the generator, so LF-only input is never timed. The smallest change is to pass the line end into LargePlainFile as a parameter. LargePlain passes "\r\n" and keeps its present output. A new cached accessor, LargePlainLf, passes "\n". I could copy the generator or post-process the CR LF string by stripping '\r', but a parameter keeps a single generator. Because the seed is the same and the random call order is the same, both variants hold identical text and differ only in line ends. That makes the two timings directly comparable. The LF file comes out smaller by one byte per line, so it sits a little under the CR LF size limit and should still be accepted.

The new benchmark, BM_ReadTabBytesLargePlainLf, mirrors the existing bytes benchmark. It reads in plain form, stops early if Accepted fails with kMaxTabs, sets bytes processed and uses milliseconds. I leave out the file_MB counter because the CR LF case already reports the size. I also don't add an LF variant of the file-based reader benchmark, since the byte reader is where the line-end handling lives. That second point is probably true but still needs a look at the reader.

The Accepted check has to pass for the LF input. That confirms the reader finds all 101 blocks with bare LF, and doesn't just run fast by rejecting the file. The comments on the generator and at the top of the file also need updating, so they no longer say CR LF only.